The raw-log loader still has a second way to get a file's bytes: it maps the whole file under a read lease instead of reading it. The command line converter no longer needs this. It reads large files once, in pieces, into memory it reuses, because the first touch of each mapped page costs more than copying it, and far more under some virtual machines. Keeping the mapping path means an unused branch, a hold option on the raw-log loader, and platform code to maintain. Loading a raw log should simply read the file, with one behaviour everywhere.

Today the file-bytes code offers two ways to get bytes. ReadFileBytes copies the file. MapFileBytes, on Linux, opens the file with O_NONBLOCK and takes a read lease through TakeReadLease, which sets SIGURG as the break signal. Only then does it fstat, so the size is read while no one can change the file. It then maps the file with MAP_PRIVATE | MAP_POPULATE and hands out a shared_ptr aliasing a LeasedMapping, which unmaps and closes, giving up the lease, when the last share goes. Any failure (no lease, too large, mmap failing) falls back to ReadFileBytes. On systems other than Linux, MapFileBytes is just ReadFileBytes. LoadRawLog picks between the two with a RawLogHold argument.

The converter now goes through large files with the piecewise reader. That reader reads into reused memory precisely to avoid mapping pages into the process, so MapFileBytes has no remaining reason to exist. I drop LeasedMapping, both MapFileBytes definitions and the sys/mman.h include. I keep TakeReadLease in its anonymous namespace, because the piecewise reader still takes a lease on Linux. The Linux block keeps its closing #endif, and the non-Linux fallback block goes entirely. I could keep MapFileBytes as a thin alias of ReadFileBytes so callers compile unchanged. But that would leave a name promising mapping and a lease that it no longer gives, so removing it outright is clearer. The header comment for the piecewise reader referred to MapFileBytes for the lease behaviour. That explanation now has to stand on its own: the 45 s default break time, when no lease can be had, and that a broken lease lets the file change.

LoadRawLog loses its hold parameter and always calls ReadFileBytes. Every caller passing RawLogHold::kMapping or the other value has to change. The enum itself probably becomes dead and should go from its header, which still needs a look. I also make the includes self-sufficient: <string> and <utility> for std::string and std::move. On Windows I include sys/types.h and sys/stat.h, probably because the remaining code relies on stat there and previously got them only on the non-Windows side.

Tests that called MapFileBytes or passed a hold to LoadRawLog need updating. A test should pin down that LoadRawLog reads a small raw log, rejects one over kMostRawLogBytes as too large, and reports a missing file as unopenable. The outcome should no longer depend on how the caller meant to hold the bytes. The build should also be checked on Windows and non-Linux Unix, where the removed fallback used to live.